Reading the program's settings file trusts whatever is in it. A value far longer than any real one, such as a host name of thousands of characters or a folder path of several kilobytes, is handed to the program as is. A single line of a megabyte or more is parsed whole on every read, which costs several times its size in memory. Such a value should be refused with a clear warning naming the setting, and the default should be used instead. The file should be left untouched, oversized lines should never be loaded whole, and sound files should behave as they do today.

Today `ProgramConfig::value` checks that the path is set and usable, opens a fresh `QSettings` on it in INI format and returns whatever it holds for the key. There is no bound at all. Nothing stops a value from exceeding what the setting can sensibly hold, and `QSettings` parses the whole file, so one huge line is loaded and copied into memory on every single read.

I want two separate guards. The first is per value. Once a value is read, I look up its row with `ConfigTable::find` and compare its length against `row->maxLength()`. If it is longer, I warn with the key, the length and the bound, and return an invalid `QVariant` so the caller falls back to the default. Some values come back from `QSettings` as a string list because they contained commas, so the length has to count each item plus one for its separator rather than call `toString()`. The value exactly at the bound must still be accepted; only values past it are refused.

The second guard is for lines too long to be worth parsing at all. Checking length after `QSettings` has read the file is too late, because the memory has already been spent. So a scan of the file (`ConfigFileScan`) runs first and reports the lines longer than any sound one, plus the remaining lines. When nothing is too long, I keep reading through `QSettings` on every call, exactly as now, so that edits by another program are still picked up. When something is too long, I warn once per long line, naming its key or saying "no key" for a line without one. The sound lines are then read once and kept. Since `QSettings` only reads from a file, those lines go into an owner-only copy inside a `QTemporaryDir`, which disappears after the read. Any key that sat on a long line reads as invalid, and so gets its default. The real file is never rewritten.

The scan result is cached and keyed by path, size and last-modified time, so a changed file is scanned again. I considered caching every read, but that would hide changes made by other writers, so the cache only replaces `QSettings` when the file is unsound. Reads may probably come from more than one thread, so the cache sits behind a mutex that is held while the lookup happens. The bound check then runs outside the lock.

Failures need to degrade quietly. If the scan cannot read the file, the cached entry has no long lines and reading falls back to `QSettings` as before. If the temporary folder or the copy cannot be made, the stored values are simply empty, so every setting gets its default. I need `ConfigFileScan` to exist with a `longestLine` bound and a `soundLines` buffer, and `ConfigRow` needs a `maxLength()`. The README key list and any other callers probably still deserve a look.

The tests should pin down several things:
- a host at its bound of 259 characters is taken, and one of 260 is refused with the exact warning;
- a 5,000-character folder and a 5,000-character secret are refused against their 4,096 bound;
- a one-megabyte host line, and a one-megabyte line with no key, are reported as long lines and give the default;
- the keys written around those lines still read correctly;
- peak memory stays low, showing the long line is never read whole.